Notifications from pages in tabs other than the CRM tab currently reach the desktop. They arrive through WebKit's own display, bypass the app's mute, and lack the CRM tab's click behaviour. Only the CRM tab should show page notifications, and every other tab should quietly refuse its own.

Today on_permission_request grants the notification permission. Per the header, that grant sits on the web context all the tabs share, so the CRM's origins hold it in every tab. Only the CRM tab gets the notification bridge, which routes "show-notification" through the mute and the click path. A non-CRM tab has no handler, so WebKit's default shows the notification itself. Revoking the permission per tab is not possible on a shared context. The fix is to give every other tab its own "show-notification" handler. It closes the notification with webkit_notification_close, so the page sees it end as if the user had dismissed it. It logs at DEBUG with the tab label and notification id, and returns TRUE to stop the default display.

I connect the handler with g_signal_connect_data and hand it a heap copy of the label, freed by a destroy notify. The hook goes in tab_view_spec's created callback, which now captures label and kind and attaches the handler only when kind != TabKind::Main. That way it is in place from the view's first page. A test should check that a notification raised in a non-main tab is closed and never shown, and that the CRM tab keeps its current behaviour.